At start-up the app creates a Plugins folder inside the program folder. An installed program folder is read-only, so the attempt fails and the user sees "Cannot create Plugins folder!" on every launch. Plug-ins should live in the user's data folder instead. That folder should be created only when something first needs a plug-in, never at start-up.

Right now createPluginsFolder calls ensureFolder on folders.program() / "Plugins" and reports "Cannot create Plugins folder!" when that fails. TMainForm::resolveFolders calls it on every launch. An installation's program folder is read-only, so this fails and produces a spurious error dialog. It also forces a folder into existence before anyone needs it.

I will replace it with a function that returns the plug-in folder, folders.data() / "Plugins". It creates the folder on demand, and when it cannot, it returns std::nullopt and tells the reporter. Returning the path lets whatever loads a plug-in use it directly. The optional makes the failure explicit to that caller, so it is not just a side effect. I will drop the call from resolveFolders and change the start-up tests. A normal start now makes Plugins in neither folder, and a start with a blocked log folder reports only the log-folder error. The unit test should check the returned path and that the folder exists under data but not under program. It should also block the data folder with a file so I can check the nullopt result and that the message is reported exactly once. Anything that loads plug-ins from the old location probably still needs a look.